The command-line tools show progress in three different ways. Repair, verify and upgrade draw a 30-wide bar with the step name. Copy, optimize, restructure and add-index draw a 40-wide bar. Import and export draw a bar too, but they write it straight to the process's standard error even when the command was given another error stream, and they only check whether standard error is a terminal.

The `--progress` and `--quiet` help texts also differ between commands. The flags should behave and read the same everywhere, and progress should go only to the error stream the command was handed.

Right now each command file carries its own copy of the progress logic. The repair file has `MakeProgress`, which returns a callback taking a step string and a percent. It returns nothing when `Quiet` is set. It prints "NN%" lines to `err` when `ProgressLines` is set. It draws a bar with the step text only when `err` is `std::cerr` and `isatty(STDERR_FILENO)` is 1. The maintenance file has its own `TProgressOptions` with `Lines`/`Quiet`, plus a `MakeProgress` that takes a `toTerminal` flag, and `ErrIsTerminal` doing the same `&err == &std::cerr` check. The transfer file has a third `TProgressOptions` with `Plain`/`Quiet`. Its bar calls `fprintf(stderr, ...)` directly and only asks `isatty`, so a caller passing a string stream as `err` can still get bar output on the real standard error when the process runs on a terminal.

The root cause is copy-and-drift. Three nearly identical helpers diverged in width, in terminal detection, in where the bar is written and in help wording. Patching each copy would only keep them apart. I'll move the options struct, the flag registration and the callback construction into one shared progress-display unit. Each command file then includes it and drops `<unistd.h>`. The repair arguments keep a single `Progress` member instead of two booleans, and `AddCommon` registers the flags through the shared function.

The callbacks have two shapes. The repair and upgrade callbacks take a step and a percent, while the maintenance and transfer callbacks take only a percent. One factory can't serve both without adapters at every call site, so I'll provide two factories over the same options and the same terminal test. One gives the step-plus-percent display used by verify, repair and upgrade. The other gives the percent-only display used by copy, optimize, restructure, add-index, import and export. The percent-only factory no longer needs the caller to compute whether `err` is a terminal; it decides that itself.

Edge cases to keep:
- `--quiet` must win over `--progress` if both are given, as all three copies do today.
- Plain lines must be written to `err`, not to the raw stream.
- The bar must appear only when `err` really is `std::cerr` and standard error is a terminal. That deliberately tightens the transfer behaviour.
- At 100 percent the bar must end with a newline so later output starts on a fresh line.
- The percent arithmetic assumes values from 0 to 100. I won't change how the engine reports progress, but the shared code shouldn't do anything worse than the old copies for out-of-range input.

A test should run each kind of command with a string stream as `err`:
- With `--progress`, `err` holds only "NN%" lines.
- With `--quiet`, `err` holds no progress output.
- With neither flag, there is no progress output, because the stream isn't `std::cerr`.

It is also worth checking that `--help` for a repair command and a transfer command now shows the same flag descriptions.